When the archive refuses a change, the message shown to the user is built by picking the database engine's reason back out of the Italian trace text. The code looks for the "Errore archivio: " prefix and cuts off everything from the last " [" onward. This breaks easily. A reason that itself contains " [" gets cut in the wrong place. Any change to how the trace text is worded silently loses the reason. The engine's own words for why a statement was refused should travel alongside the error as a separate piece, so the user always sees them intact. When the program refused on its own, nothing should be added.

Right now `Fail` builds `m_LastError` as the trimmed driver text followed by " [", the simplified statement, and "]". Every other refusal writes `m_LastError` directly with a plain Italian sentence: "schema senza versione", "file non leggibile", the interrupted-write message, the damage text, and whatever `RefuseWrites` is given. The distinction between "the engine said this" and "the program decided this" therefore exists only in the shape of the string. Further along, the error display guesses at that shape. It strips the "Errore archivio: " prefix, then truncates at the last " [". A reason containing a bracket, or a description worded differently, either loses the reason or keeps it wrong.

I want the database to keep the engine's words as their own field, next to `m_LastError`. `Fail` stores the trimmed driver text there and builds `m_LastError` from it, so the trace text stays the same as today. Every refusal the program makes itself must clear that field. Otherwise a stale engine reason from an earlier failure would be attached to a later program-side refusal like "file non leggibile". To make that hard to forget, I route all those direct assignments through one small helper that sets the error and clears the reason together. That covers the reset at the top of `Open`, where it is called with an empty string. I could also clear the reason in each place by hand, but every future refusal would then have to remember to do it.

The reason then has to travel. `CError` gains a reason, defaulted to empty so existing throwers keep compiling, and `RaiseArchiveError` takes it as an optional argument. `RaiseDatabaseError` passes the reason on for `aeDatabase` but not for `aeDamaged`. That fits, because the damage text comes from the program's own check, not the engine. `CArchiveTransaction::Commit` has to capture the reason before calling `RollbackSavepoint`, the same way it already captures the error, since the rollback may overwrite both. The display code drops its string parsing and reads `error.Reason()`. While I am in there, the archive range check and the per-code texts probably need another look, so that `aeNoIDLeft` falls inside the range.

Tests should pin down a few things. A statement failure sets the reason to the bare driver text, with no statement and no brackets, and `LastError` is unchanged from today. A later program-side refusal, or a fresh `Open`, leaves the reason empty. A commit that fails still carries the reason after the rollback. A driver message containing " [" reaches the user whole.